Asking a dictionary whether it holds any key that starts with '$' walks every occupied bucket and its chain. Most dictionaries hold no such key, so this check costs far more than it should on a hot path. It should stay exactly as correct as it is now: after inserts, erases, copies, assignments and clears.

Today `hasKeyStartingWith` returns false when `count_` is zero. Otherwise it iterates over all bits of `table_->occupied` and compares the first byte of every node's key. The table already keeps a per-bucket mark for buckets that may hold a '$' key, in `table_->dollarBuckets`. So for '$' I can intersect the occupied mask with that mark and scan only those buckets, usually none. The key comparison inside the loop stays. A mark that is left over after an erase only costs a chain walk. A missing mark is the real danger, because it would give a false negative. I prefer this to a separate counter of '$' keys, which would have to be kept exact on every mutation.

The test extends `KeysStartingWithAByteGoInOnePass` to cover each way the mark could drift. It checks true after inserting "$again" and false after erasing it, then inserts it again. It checks that both the copy-constructed and the copy-assigned dictionaries report true, so the mark travels with the table. Finally it checks false right after `clear()` and true after inserting "$late" into the cleared dictionary.